The contact import/export feature in the main window shows some of its user-facing text in English only, even when the application runs in another language. This covers the three context-menu entries on the contact grid, the summary message shown after an import, and the confirmation prompt that appears when files are dropped onto the window. Other messages nearby, such as the "No contact was imported" warning, already follow the user's language. All of these strings should be translatable so the feature reads consistently for non-English users.

Right now setupExchange builds the grid's "Import contacts...", "Export all contacts..." and "Export selected contact..." actions from QStringLiteral. importContactFiles does the same for the "Imported %1 contacts (%2 updated, %3 skipped)." summary, and dropEvent for "Import contacts from %1 file(s)?". QStringLiteral produces a fixed string that the translation tooling never extracts, so these texts stay in English. The earlier warning in importContactFiles already uses tr(), so the file mixes the two styles. That looks like an oversight, not a design choice.

The fix is to wrap each of these literals in tr() from MainWindow's context so lupdate collects them. I keep the existing .arg() chains and placeholder numbering unchanged, so translators see %1, %2 and %3 and can reorder them. I leave the object names passed to addGridAction, such as "importContactsAction", as plain literals. They are identifiers, not displayed text. The other arguments in the showWithDetails call only change layout. The details text joined from report.problems and the icon choice, Warning when refusedFiles is above zero and Information otherwise, stay as they are. For "%1 file(s)" I could use tr's plural form with a count, but I keep the wording as it is to limit scope. That is worth a later look.

Separately, the translation source files probably need regenerating so the new entries appear. A test can check that the grid actions carry the expected texts under the default locale. It can also check that the import summary still substitutes imported, updated and skipped in that order. Both checks guard against argument-order mistakes when the strings are rewrapped.